The detail view builds all four tab forms up front: General, the entire ECG, the enlarged ECG and CPR quality. This happens even at start-up, when no case is loaded and none of them is shown. That work is wasted, and it slows opening the window. Each form should be made only when its tab is first shown or first asked for. A jump into a tab not yet made must still land at the right position, with the right size and scroll range.

Right now the constructor creates m_general, m_entire, m_enlarged and m_cpr with the view and hides most of them. It also wires their callbacks: onGoToTime on both ECG windows and onShowMoment on the CPR tab. The frame's constructor sets onAdjustRequest directly on m_general. The accessors just return the members. So everything is paid for before any case exists.

I'll start the members at nullptr and turn the accessors into non-const functions that build a form on first use. Each build wires the same callbacks and places the form like the others through one helper: hidden, below the tab bar, filling the rest. The ECG hosts also need the case's scroll range when a case is selected. Otherwise a goToPosition into an enlarged tab that was never made would clamp the scroll value. For that I'll pull the range calculation out into scrollRange(). The frame can no longer reach m_general at construction, so I'll keep its adjust callback in m_adjustRequest and forward to it from the General form once that form exists.

Code that only hides or stops things, like tab switching and playback, must not create forms just to hide them. I'll add madeForm(tab) returning null when a form isn't made, and hasForm for tests. A test should check that no form exists without a case and that General appears on refresh. It should also check that goToPosition builds the enlarged form with the correct maximum, value, geometry and visibility, and that later tab switches build and hide the right ones. A frame test that used findChild for CMagnified now has to ask through enlargedHost().